When a saved game cannot be opened, the window now tells the player why in one sentence of the form "cannot be opened (line 7): " followed by the reason. The reasons the saved-game reader gives are still worded as the second half of a sentence whose subject is the file or a line ("is empty", "names no seat of the table", "goes on after its end line"). After that prefix they read as broken English. Every reason needs rewording so it reads naturally after the prefix. Each reason should still point at the same line and keep its meaning.

OpenedGame::open checks a saved game's text from top to bottom and then replays it. At the first thing wrong it returns an OpenError with a line number (0 for the file as a whole) and a reason. Every reason is phrased as a predicate: "is larger than 64 MiB", "is cut short in the middle of this line", "holds a seed of the dice no game reaches", "names no level of play", "does not end as the game was saved", "leaves the game in a state its rules forbid". They assume the caller writes "the file" or "line N" in front of them. The struct's comment now says the reason follows "cannot be opened (line 7): ", and that prefix already carries the subject. So "cannot be opened (line 3): names no seat of the table" is ungrammatical.

I won't change how the message is put together, for example by going back to a subject-and-verb prefix. The header comment fixes the prefix as the contract, and the window shows the sentence in the message caption and also speaks it through the announcer, so it has to read as one natural sentence. The fix belongs in the reasons.

Each reason becomes a noun phrase or a short clause that stands after a colon. Where the line points at something in the file, I drop the verb: "not a saved Velkaran game", "no seat of the table", "not an event of the game", "a seed of the dice where no new game begins", "a new game before its seed of the dice". Where the problem belongs to the file or the game as a whole, I give the phrase its own subject, so it doesn't read as if the line were at fault: "the file is empty", "the file is cut short after this line", "the game cannot be replayed: ", "the game ends in a state its rules forbid: ". The old "goes on after its end line" becomes "more after the end line". The end-count check becomes "the game does not end as it was saved: " followed by how many events were read. The seat mismatch was "does not agree with the game's events", which has no subject once the verb-led form goes. It becomes "a seat that does not agree with the game's events". The two places that report a stray seed should say the same thing, so the one after the replay loop gets the same wording as the one inside it.

Line numbers and the order of the checks stay exactly as they are. Only the text changes. The quoted(line) suffixes still attach to the end of the phrase, and that reads fine. The reasons that come from name_fault pass straight through. I still need to look at their wording to make sure they also read well after the prefix, since they go through the same message. The same goes for the text of a caught exception: it now follows "the game cannot be replayed: ", so it is at least introduced properly.

The test EveryKindOfBadFileSaysWhyAndWhere matches a substring of each reason along with its line. Most of its substrings still occur, like "no game reaches" and "larger than 64 MiB". The wrong-count case looks for "does not end as the game was saved", which no longer appears, so it has to become "does not end as it was saved". The test should keep checking both the line and a distinctive fragment for every kind of bad file. A check that reasons don't start with "is ", "has " or "holds " would also be worthwhile, because that would catch a new reason written in the old style.